In the site window's query page, the grid of readings for a night shows the "Night starts" and "Night ends" values as dates. The acquisition stores these as times of day, so the date part is day zero and the cells read as a date in December 1899, which means nothing. Users want these columns to show the time of day, in the locale's time format, under the "Night starts" and "Night ends" headers. The columns should also be wide enough that neither the time nor its caption is clipped, in any language.

Today the reading table model returns DateText for Column::NightStarts and Column::NightEnds. It also has separate NightStartsTime and NightEndsTime columns that return TimeText and carry the captions "Night starts" and "Night ends". The stored values are times of day below 1.0, so their date part is day zero. DateText therefore renders them as a date of 1899, and the useful reading lives in duplicate columns. MakeReadingGrid only sizes the Date column explicitly, so a time column relies on default widths.

I will make the NightStarts and NightEnds columns themselves render with TimeText and drop the two duplicate time columns. That keeps one column per stored value rather than two views of the same number. The captions "Night starts" and "Night ends" should now sit on these columns. That header wiring is in the model's headerData and needs a check. Any place that lists the query grid's columns, such as exports or column lists, probably still names the removed enumerators and needs a look. For width, I will measure the widest likely time, TimeText of 23:59:59, and each column's caption, and set the width to fit both. I measure rather than use a fixed width because the time format depends on the locale and may carry an AM/PM marker.

The test should open a site, take one reading from the simulator, and assert that the stored AstroTwilight is below 1.0. It then sets the query date to the reading's night, runs the local query, and expects one row. For columns 7 and 8 it checks the header text. It also checks that the cell starts with the hour, minutes and seconds. The hour may be on a 24-hour or 12-hour clock, with or without a leading zero, and any separator is allowed. The cell must not contain "1899".

The test also checks that each column's width is at least the font advance of the shown cell plus 8, and the header's advance plus 8. The 8 leaves room for cell padding without tying the test to the exact margin the grid uses. Since the test needs a regular expression, it pulls in QRegularExpression.